The sources do not follow one consistent layout. Some lines run past the column limit and others are wrapped well short of it. Small structs are squeezed onto one line, initializer tables are packed by hand, and trailing comments are aligned one way in one place and another way elsewhere. Running the formatter over any file today produces unrelated churn that buries real edits in review. I want the test file, and the headers that go with it, brought to what the project's formatter produces. Behaviour must not change: every test should check exactly what it checks now.

Right now the test file is laid out by hand. The case tables in ApproxIntSqrt, ClampByte, TruncationKeepsLow32BitsOfA64BitValue and Validation.Sizes declare their anonymous structs on a single line, such as "struct { double v; uint8_t out; }", and then pack the initializers into a few ragged rows. The edges array in BatchedRampsAreTheFormulasSingles is split over two long lines. In LayersComeFromParametersNotStacks the trailing comments are padded into one column across several statements. Nothing about this is wrong for the compiler. It just isn't what the formatter emits, so the first person to format the file owns a large, meaningless change.

The sibling files have the same drift. A header declares ReadHwlPlanes, DequantisePlane, InverseHaar and friends wrapped earlier than the limit allows, and a kernel header has lines like the RampDoubles polynomial seed and the LayerSampler::Blend index computations that run past the limit. I can't fix one file in isolation without leaving the others inconsistent, so the whole set gets the same treatment in one pass.

I'd rather accept the formatter's output verbatim than hand-tune it, for example by keeping the compact one-line structs with a clang-format off region. Hand-tuned exceptions are exactly what causes the drift, and the point is that a later format run is a no-op. So the one-line structs become multi-line bodies. Tables whose braced elements don't fit on one row get either one element per line or a bin-packed grid, whichever the formatter picks. That is why ClampByte's reals and ApproxIntSqrt's cases go one per line while the truncation and size tables become aligned grids. The short ints table in ClampByte stays on one line after its struct is expanded.

There are a few spots to watch. In LayersComeFromParametersNotStacks the comment on program[2].count is no longer part of a run of consecutive commented statements, because the Append line above it has no comment. The formatter therefore gives it two spaces instead of the old padded column, while the two Append comments re-align to a narrower column. The comment text itself, "not run: past the count", must survive untouched. Likewise the comment "1/21! - y2/23!" on the ramp polynomial moves with its wrapped expression. The HwlHeader magic field's comment also loses its padding. None of these affect meaning, but I should confirm that no comment was dropped or attached to the wrong statement.

Nothing else needs to change semantically. I should make sure no literal value, element order or element count shifts while re-wrapping the tables. The NaN entries, the 0x7FFFFFFF and 0xFFFFFFFF roots, the -1294967296 truncation result and the fifteen float edges all need to stay as they are. The edges list in particular feeds a loop, so a lost or duplicated element would silently change coverage. Include order and declarations in the headers stay as they are; only whitespace and line breaks move.

As for tests, the existing ones are the check: they should build and pass with identical results, and their case counts should match what they were. Beyond that, the useful pin is that running the formatter again over these files leaves them byte-for-byte unchanged. A format check in the build or CI would keep the drift from returning, though whether one exists still needs a look.